The add-in scans mail from inside Outlook's own event handlers, so NewMailEx and SelectionChange only return once the service has answered. Outlook times every add-in's handlers and switches off slow ones, and a slow service makes ours slow. Scans can also start inside other scans while a message box is up. Outlook's thread also stops answering its queue while a scan waits on the service. I want these events to return at once and their mail scanned afterwards, one mail at a time, in the order it came. Outlook must stay responsive during the waits. A send must still wait for its verdict, and a quit must end the waits promptly.

Today a NewMailEx or SelectionChange handler runs the scan itself. When the scan shows a threat's message box, the box's loop dispatches the thread's messages, so the next Outlook event arrives inside the running scan. MayScanNow lets scans nest while scanDepth_ is below kMaxNestedScans. Beyond that it parks the event in pending_, which is capped at kMaxPendingEvents and holds at most one entry per explorer. ScanPending drains pending_ only from the outermost scan. WaitDispatching pumps every message while a threat's window is held and puts a WM_QUIT back for Outlook's loop. The progress window's header comment says this outright: nested scans take the scan lock again on the same thread.

The trouble is that a handler's duration is the whole scan, including every exchange with the service. Outlook measures exactly that. A service that takes seconds per attachment makes the add-in look hung to Outlook, and Outlook may switch it off. Lowering the nesting depth or the queue limit would not help, because the outermost handler still carries the full scan. A worker thread is the other obvious route. But the MAPI objects, the progress window and the message boxes all belong to Outlook's thread, so I would rather keep scans on that thread and just move them out of the handlers.

So each event only notes what is to be scanned and posts a message to a hidden message-only window the add-in owns. Scans then run from Outlook's own loop, one mail per posted message, in arrival order. A window's selection is queued once and read as it stands when its turn comes. If new mail arrives while a box is up, it is only noted and scanned after the current scan. The window is created in OnConnection and destroyed in OnDisconnection and in the destructor. Because another add-in object of the same library may already have registered the window class, registration has to accept ERROR_CLASS_ALREADY_EXISTS. ItemSend is the exception: Outlook needs the verdict before the mail goes out, so that scan still blocks. Its waits, like every other scan's, have to keep answering Outlook's queue. WaitDispatching goes away in favour of a scan pump. I still need to check that nothing else calls it, and update the progress window's header comment so it no longer speaks of nested scans.

A quit can now land at two points. If it arrives while a box is up, the box ends and the threat's window stops holding, but the threat is still deleted. If it arrives before the scan's exchanges with the service, the scan should wait for none of them and leave the mail untouched and unstamped, rather than sit out a slow service.

Several existing tests change with this. They can no longer take the host's "newmail m1:" line as proof that m1 was scanned, so they wait for "  scanned m1" instead. The same-thread nesting test becomes one that checks m2 is scanned after m1. It expects no "events fired inside others' handlers" line and two shown windows, one after the other rather than one inside the other. The many-events test now expects every mail from e0 onward in order, and no nesting.

A new test runs the service with a 4000 ms delay per attachment. A small helper reads the host's "longest call into the add-ins" figure per event kind. NewMailEx and SelectionChange must stay under 100 ms, while ItemSend should be at least 3500 ms. The probe line must show no unanswered probes, at least 40 answers and a longest gap under 1000 ms. The quit test gains a second case with a 20000 ms delay: it must end under 15000 ms with eicar.com still in the mail and no DisclaimerSet.